The spacing reader's fuzzer fails on a 13-byte file with mixed line endings. When lines end in a lone carriage return, the column's capacity goes past the one-cell-per-two-bytes limit the harness expects. Every value must still be read, and memory must stay within a stated, input-proportional bound.

Today the fuzz harness insists that `values.capacity()` stays at or below `size / 2 + 1`. That fits a reader that reserves one cell per line feed, at most one for every two bytes. Lines ended by a lone carriage return are not foreseen by that reservation. Their values still get appended, and once the reserved room runs out the column grows by doubling. Capacity can then exceed the line-feed count even though the number of values never exceeds what the text can hold. So the reading is correct, and the bound is what is wrong.

I could count carriage returns in the reservation as well. But a plain count would probably reserve twice for every CRLF and overreserve on ordinary Windows files, only to serve a rare line ending. Instead I accept the doubling and relax the check to `2 * (size / 2 + 1)`, with a comment explaining why. The unit test should pin both sides: the fuzzer's 13-byte case and a plain CR-only list each yield exactly five values, and capacity stays within the new bound.